The float-fault helpers carry two copies of the same test-and-clear sequence: one reports whether any fault flag was raised, the other returns which flags were raised. The two could drift apart. The boolean form should be defined by the flag form, with unchanged behaviour.

Right now TakeFloatFaults and TakeFloatFaultFlags each call std::fetestexcept with FaultFlags and then std::feclearexcept(FE_ALL_EXCEPT). The only difference is that the first compares the result with zero. If someone later changes the mask, or how flags are cleared, in one helper and not the other, the boolean answer could disagree with the flag set.

I will move TakeFloatFaults below TakeFloatFaultFlags and make it return TakeFloatFaultFlags() != 0. The order of testing and clearing stays the same, the mask stays FaultFlags, all exceptions are still cleared, and it stays noexcept. The other direction, building the int form from the bool, cannot work because the bool discards which flags were set. Callers should not need any change. A test should raise one flag inside the mask and check that TakeFloatFaults returns true and then false on a second call. It should also check that a flag outside FaultFlags gives false and is still cleared.